Today a batch lookup reads the user's e-mail from the settings file again for every code it sends, because each lookup goes through the single-product query. With long lists and several lookups at a time, that means many settings reads for a value that does not change during a run. The e-mail should be read once per batch run and reused for all of that run's lookups. If a read fails, a later lookup should try again.

Each worker that `TExecucaoLote::envia` hands to `zn4::runTask` calls `fdm->WebConsultaProduto` while probing and `ConsultaProdutoSemSonda` otherwise, always with kind "B". Both end in `TFDM::queryTable`, which calls `Consulta_TabConfig("USUARIO EMAIL", …)` on every call under the settings mutex. So a run of N codes reads the settings file at least N times, once more for each retry, and serializes the workers on that file. I want a small per-run holder, created in the `TExecucaoLote` constructor and kept as a shared_ptr member. The lambdas copy the pointer, so the holder outlives the run object while lookups are still in flight.

The holder locks its own mutex. The first lookup reads the e-mail and the others wait for that read instead of reading too. If the read throws, nothing is stored, so the next lookup tries again. To make this work, `queryTable` has to take the e-mail as a callable rather than a default string. I'll add a batch entry point that takes the holder and the `sonda` flag, and the benchmark should use it with one holder per pass. A test should pin down one read per run, a retry after a failed read, and the default e-mail still used by the single-product page.